In the data grid, rows are read from the dataset in batches as the view scrolls. Because of this, "go to the end" stops at the last row read so far instead of the real last record. Ctrl+End and taking the vertical scroll bar to its end both behave this way. On a large dataset the user cannot jump to the end in one step. Both ways should reach and show the last record, as the navigator's "last" button does. Ctrl+End should also make the last record current.

The grid's model reads records lazily. canFetchMore and fetchMore go through FetchBatch with FFetchSize, so rowCount only grows as the view asks for more. QTableView's MoveEnd goes to the last row of what the model currently holds. The scroll bar's maximum likewise reflects only the rows read so far. Ctrl+End therefore lands on the last row read, and so does the scroll bar's End key or its "scroll to bottom" menu action. The navigator's last button moves the dataset itself, and the grid probably follows that already.

I'll give the model a FetchAll that runs FetchBatch with the int maximum under the same guard fetchMore uses. In the grid, I'll override moveCursor so that MoveEnd with Ctrl reads everything before deferring to QTableView. For the scroll bar, I'll hook actionTriggered and act only on SliderToMaximum when more can be fetched. After reading, the range is stale, so I'll run executeDelayedItemsLayout and updateGeometries, then set the slider position to the new maximum. Doing this per action is better than reacting to valueChanged, which also fires on ordinary fetches and drags. A plain End without Ctrl stays as it is, because in a table it means the row's last column.

The test should start with a fetch size of 100, reopen the query each time, and check that 100 rows are read. Then, for Ctrl+End, the scroll bar End and the navigator last, it should check that rowCount is 10000 and row 9999 is visible. For the two ways that move the record, it should also check that the current id is 10000 and the current row is 9999. Finally it should confirm that no errors were raised.